The session test that plays random automation through the CLAP plug-in and the VST module side by side keeps all of its machinery to itself: the cross-platform random numbers, the random parameter changes with their list-parameter value tables, the block lengths, and the VST wrapper that splits each block at every change. A VST 3 session host now needs the same reference run driven by exactly the same sequence. Copying that code would let the two drift apart. The machinery should be shared, and the CLAP session's logged output must stay the same.

Right now this session test defines everything inside its anonymous namespace. That covers the LCG-based `Random`, `randomChange`, the `kTypeHostValues` and `kPoleHostValues` tables, the `Change` struct that holds both a CLAP value and a VST float, `blockLength`, and a small `Vst` wrapper around the effect record. `runBlock` also builds the change list inline and walks it to split the VST processing at each change time. None of this is about CLAP. It is the reference side plus the random script, and a VST 3 session host would need every piece of it unchanged, so I'm moving it into a shared `automation_session.h` under a `session` namespace.

Once it moves, the `Change` struct carries a single `value`, the CLAP one: the step index for the type and pole lists, the unit value for the others. The wrapper gets a `set(c)` that turns that into the host float, so the value tables live next to the VST code instead of in every caller. The split loop becomes `vst.process(input, output, frames, changes)`, and `session::randomChanges(random, frames)` produces the sorted list. The session keeps only what belongs to CLAP: building the event list, adding foreign-space and gesture events, and the in-place or out-of-place call. `clapIn` was the same pair of pointers as `vstIn`, so a single `input` array serves both sides. The result pointer is now chosen before the call and passed as the output, which is the same thing as before.

I'm not simply including this file from the VST 3 test or copying the helpers. The file is a test with its own `main`-level fixture, and a copy is exactly the drift I want to avoid. The VST 3 run only means something if it sees the identical sequence of blocks and changes.

That sequence is what I have to be careful with. The shared code must draw random numbers in the same order as today: `blockLength`'s `below(8)` and possibly `below(kMaxFrames - 2)`, then the count from `below(5)`. For each change the time comes first (`below(frames)` only when frames is nonzero), then the id, then the step or unit value. After that, back in the session, come the two `below(4)` draws per change for the extra events. The flush before activation also uses two `randomChange(random, 0)` calls, and those keep their position. Ties in the sort by time have to come out as they did before, so the shared version should use the same comparator and the same sort.

The frame count becomes `std::int32_t`, probably because the VST processing entry takes a signed count. That is why CLAP event times and `clap.process` now get explicit casts to `uint32_t`. A zero-frame block still needs every change at time 0, no processing calls on the VST side, and writes of zero floats to the log. For a one-frame block the times can only be 0, since they come from `below(1)`. The includes shrink too: `lcg_noise.h` and `module_loader.h` are presumably pulled in through the new header now, and that still needs a check.

To verify, the existing session test should still pass and its log should match byte for byte, which proves the random order and the split points did not move. The VST 3 session host should then read the same script and compare its output against the VST module over those same blocks.